The memory checks that refuse a dense operation cleanly, instead of letting the process run out of memory, today cover only the channel and matrix-form conversions. The CPU simulator's runs and results, and the circuit model's own dense matrices, still allocate without any check. That covers probability tables, shot draws, outcome counts, large gate matrices applied during a run, the program's operations list, expanded controlled-gate matrices, control-pattern expansions, joined Pauli tables, bit strings and oracles built from arrays. A large request in any of these should be refused with a clear message naming what it asked for, not crash the process.

The peak table in dense_peak has one row for each DenseOperation. Each row gives a label for the refusal message, an exponent on the qubits or a unit, a number of copies, and sometimes a per-unit count taken from the source. Today the table ends at ChannelEvolveByHub, and the static_assert ties its size to that last enumerator. The enum is gaining fourteen operations for the simulator and circuit model, QubitList through OracleFromArray. So the table needs a row for each, in the same order, and the assert must point at OracleFromArray. Otherwise the build fails, or an index reads past the table.

The numbers in each row have to match what the allocation really holds, with the unit being a 16-byte dense entry. For a register, 8 bytes per qubit is 0.5 of a unit. A probability table holds a double per outcome, so it is exponent 1 at 0.5. Sample draws are a double per shot. A bit string is one byte per character, so 1/16. A state copy, for MeasurementKeepsState and KrausWeight, is exponent 1 with one copy. The dense gate is 2^(2n) with three copies: row-major, the kernel's precision copy, and split real and imaginary parts. The expanded gate matrix is one copy, since the daggered form is made in place. ProgramOperations counts one copy of the program's dense entries, and NoisyProgramOperations three. OracleFromArray is two copies, because the caller's array is already held. For the map-based rows, OutcomeCounts and CombinedPauliTable, I count about 88 bytes per key: a 64-byte node plus 24 bytes of bucket share at a rehash. That is 5.5 units. The key text is passed by the caller through the source slot, so those rows set the per-source factor to 1.0. ControlPatterns works the same way: a 32-byte string object is 2.0, and the text beyond the inline store comes from the caller.

I keep one table rather than making ad hoc size checks at each call site. The callers, such as expand_control_patterns, get_multi_controlled_unitary and prob_list_from_counts, then all go through operation_fits or check_operation_fits. This keeps the refusal wording and the held-memory accounting in one place. Some rows leave naming to the caller, because the unit (shots, outcomes, pairs, controls) reads better in a message built there.

Tests should pin down that the assert holds and that each row's label and factors are what the callers expect. They should also check that a huge request for each operation throws MemoryRefusal before it allocates, for example a prob list over many qubits or a control pattern with many wildcards. A small request should still go through unchanged.